Rebuilding the main window does not work yet. Any request for it fails with "The rebuild is not built yet." Because of this, the custom count-up's Reset, its handling of a badly formatted date, and the Atari counter's handling of its own failures cannot recover. The main window should close and open again fresh on the requested tab page. It should keep any unsaved notes text when asked to, and show a notice when one is given.

Right now rebuildMainWindow ignores the Rebuild it receives and throws a UserError. The callers that need it are the Reset button, the Timer24 failure path and the Atari tick trap. They pass a tab index, a notice text and a flag that says whether to keep unsaved notes. I unload Form1 with UnloadReason::Code and then call windows().get, which loads the window afresh so its load handler runs again. Anything I want from the old window has to be read before the unload. After that the old window is only waiting to be deleted, so I take the txtNotes text first, and only if keepUnsavedNotes is set and Form1 is loaded. If the pad is missing, I record that nothing was kept, so I don't overwrite the new pad with an empty string. After the reload I restore the text with keepPadText.

The tab page has to be selected before show so the first page never flashes. I select it through the QTabBar inside SSTTab1 because changing the strip's index also switches the page. If the strip is missing, I throw a UserError and don't silently stay on page 0. The notice goes through platform().messages->information, parented to the new window, and only when the text is non-empty. The Reset caller passes an empty notice, so it shows no box. Tests should check three things: Reset lands on tab 5 with no box, a bad custom date shows "Improper Format!" with the notes intact, and the reloaded window is a fresh instance whose load handler ran.